A start after a crashed or killed instance, or while another account runs the program, can wrongly be refused with the "already running" message. Only a live instance of the same account should block a start, and a dead one should never lock the user out.

Today runApplication builds a key with Platform::instanceGuardKey, calls Platform::clearStaleInstanceGuard, then creates a 512-byte QSharedMemory and treats a failed create as "already running". On Unix this is a System V segment. It outlives a killed owner, so the attach/detach cleanup has to guess. Its key also goes through ftok, which is machine-wide, so appending the uid to the key string may still collide with another account's segment. Windows is fine as it is: a named section without Global\ is per session and is released when its last handle closes.

I want one object that holds the guard for as long as it lives, with a Windows and a Unix implementation behind it. Windows keeps the shared memory. Unix takes a non-blocking flock on a ".lock" file, which the kernel drops when the process dies. The file lives in XDG_RUNTIME_DIR when that directory is owned by the user and has no group or other bits. Otherwise it goes in a 0700 per-uid folder under the temp path. I open it with O_NOFOLLOW and O_CLOEXEC so child processes do not keep the lock. In runApplication the guard must stay in scope until the function returns, and both old helpers go away. A test should check three things: a second acquire fails while the first guard is held, acquire succeeds once that guard is destroyed, and a start succeeds after the holding process is killed.